The generated batch script copies the Java folder and class name into its lines unchanged, so a line break inside either value turns the rest of that line into a separate command. The file-name check also accepts NUL, control characters and overlong names. The script should keep each value on its own single line, and such names should be refused.

The script builder probably writes the path and class name into its lines exactly as they arrive. A path like "D:\MyJava\ntouch INJECTED" or a name like "A", NUL, CRLF, "calc" therefore spills into a line of its own. I could refuse to write a script at all, but the one-line boxes now keep only the first line of an insertion and drop control characters. Cutting each value at its first line break and dropping control characters matches that, so that is the approach I take. The script for that case must come out exactly like the plain "D:\MyJava" and "A" case: "D:", "cd D:\MyJava\ClassFiles", "javac A.java", "java A". A NUL ahead of the CRLF has to be dropped from the name as well. The builder needs a look to see where the cut goes, probably through the shared first-line helper.

The plain-file-name check has the same gap. A name that contains NUL, a C0 control such as \x01, or the C1 control U+0085 must be rejected. Length needs a boundary test: a name of 255 characters passes and one of 256 fails. These sit beside the existing "..", backslash and slash cases.